When building a self-extracting program from a Zip or Jar archive, a failed zip offset adjustment only shows the "SlideZipOffset error..." notice to the user. A caller that has no notice hook learns nothing about why Activate returned false. That failure should also come through OnError as a bad-file-header error for the archive.

In TMakeSFX::Build, when the archive type is atZip or atJar and SlideZipOffset fails, the code calls ShowMessageHook with the literal "SlideZipOffset error..." inside a TTimerPause, but only if a hook is set. It then returns false. Other failures come through OnError, but this one does not. A caller that relies on OnError sees a false result with no reason. I keep the notice as it is and then call ReportError for the archive with the same text, "0", and msg::BadFileHeader. The text goes into a file-local constant kSlideError so the notice and the report cannot drift apart. I call ReportError outside the hook check so it runs whether or not a hook exists. It also runs after the timer pause has ended.

The header comment on Activate needs updating to say the failure arrives as 25110 for the archive, after the notice. The test in BuilderRules should clear the collected errors before Activate. It should check that the notice still appears, that errors holds exactly BadFileHeader, and that the target file is unchanged.